The image pixel limit is fixed at 400 million, so fuzzers that produce huge dimension headers spend most of their time allocating and clearing gigabytes instead of exercising the parsers. Fuzzing builds need a way to use a much smaller limit. Normal builds should keep the current default.

Right now kMaxImagePixels is an inline constexpr hard-wired to 400'000'000. Any header whose dimensions stay under that is accepted, and its buffer gets allocated. That is reasonable for real images. Under a fuzzer, though, a few random bytes in a width or height field easily produce hundreds of millions of pixels. Each such input then costs a huge allocation and clear, which slows the fuzzer and probably trips its memory limits.

I want to keep the constant as the single thing the code checks against, and let the build override its value. A preprocessor default guarded by #ifndef VANTORIA_MAX_IMAGE_PIXELS does that: an ordinary build gets exactly 400'000'000 as before, and a fuzzing build passes a smaller number with -D. Making the limit a runtime setting would touch every caller and is more than fuzzing needs. The fuzzer build configuration still has to define the macro, which I need to check. A test should confirm the default build still refuses images just above 400'000'000 pixels and accepts ones at the limit. With the override set, the same refusal should happen at the smaller limit.